TreeWriter::write on both Linux and Windows has its own loop that keeps writing after short writes, treats a zero-byte write as a full disk, and reports the error. Other installer code probably needs the same behaviour, and it should not be copied again. The loop should live in one shared file-system helper, which can also report how many bytes went out.

Today each platform's TreeWriter::write loops over the data itself. On Windows it writes pieces of at most 1 << 30 bytes through WriteFile on m_fileHandle and fails with GetLastError() when WriteFile fails or writes nothing. On Linux it calls ::write in a loop, retries on EINTR, and passes ENOSPC to fail() when a write returns zero. I am moving this into the per-platform file-system code behind one declaration. It takes a qintptr, so a descriptor and a HANDLE fit the same signature, and it has an optional byte counter for callers that need a partial count. Failure reasons stay where they come from. The Windows version calls SetLastError(ERROR_DISK_FULL) on a zero-byte write, and the Linux version sets errno to ENOSPC. That means TreeWriter can still call fail() with GetLastError() or errno, and the reasons it reports stay as they were, except that a zero-byte write on Windows now reports ERROR_DISK_FULL.

The counter is added to, never reset, so callers must start it at zero. I need to document that in the header. Both TreeWriter sources have to include file_system.h. Tests should cover a write across several pieces, the counter after a partial failure, a zero-byte write showing up as a full disk, and EINTR being retried on Linux.